The hand-written net fixture in the net-file tests is too tidy to show that the reader copes with real hand-edited files. It never has a line holding only blanks, runs of spaces and tabs between coordinates, trailing blanks, a comment glued straight onto a point, a line ended differently from the rest, or a last line with no line end. Those are exactly the things people produce by hand, and a reader that slips on them would go unnoticed. Separately, the helper that builds a run of point lines exists twice, in these tests and in the end-to-end tests. One shared copy is wanted.

Today `handWritten` builds a mark, a comment, a blank line, then sixteen points. Point 3 is indented with a tab, point 5 carries "  # the fifth", and a "  # between" comment follows point 7. Every line ends with the same `end`. With a grid, the points are printed the way a save writes them. That leaves a lot of legal input unexercised. I will extend it in place rather than add a second fixture, because every existing caller then gets the wider coverage for free. Point 8 follows a line of " \t" after the comment. Point 9, when there is no grid, separates its coordinates with mixed runs of blanks. Point 10 ends in " \t". Point 11 has "#glued" with no space before it. Point 13 ends with the other line end: "\n" when `end` is "\r\n", otherwise "\r\n". Point 15 has no line end at all. The grid case no longer matches the saved text byte for byte, because only point 9's spacing is skipped there. Point 10's trailing blanks and point 11's glued comment still apply to it. I need to confirm that every test using `handWritten` still passes with both kinds of `end`.

The local `pointLines` differs from the end-to-end one only in its values: "p 0.5 -2" here against "p*10 -5.25 1e2" there. I'll move a single version into the shared test support, next to `frameFileName` and `frameNames`. I'll keep the end-to-end values and import it with a using-declaration in both places. Any unit test that compares parsed values against `pointLines` output would break, so I need to check its callers here. Probably they only rely on the count of lines.

The tests should pin down that the extended hand-written text still parses to the expected points under each line ending.